The class that writes a file safely through a temporary and a rename lives in the shell layer, yet it has nothing to do with the user interface. It should belong to the encoding library so that non-shell code can write files without depending on the shell.

The atomic writer is used today as a shell class. The command-line converter and the file menu code include it from the shell folder. This save test does too. It calls OutputFile::isTemporaryName on each file name in a folder to collect leftover temporaries, hidden ones included. As I understand it, that predicate accepts a name only if it starts with a dot and ends with a marker followed by a short run of ASCII letters and digits. Keeping the class in the shell forces anything lower down that wants the same safe write to reach upward. So I am moving it beside the other file-access code in the encoding library and putting it in the enc namespace. I am not adding a second copy or a thin wrapper.

The behaviour stays the same, so every user only needs the new include and the enc:: qualifier. Here that means temporariesIn and its include. The same goes for the converter, which builds the writer with Sync::Fast. The save code in the menus probably needs the same treatment, so it still needs a look for any leftover references to the old shell header. This test should go on pinning down what it already covers: after normal saves, and after saves refused for permissions while running as the unprivileged user, no file in the folder matches the temporary-name pattern.